Checking a large file listing against its folder gets very slow as directories grow to thousands of entries, because every listed name is looked up against the disk files one at a time. I want the check to scale to big upload areas, but nothing it produces may change. The saved listing after an automatic check, the DIRCLEAN.LOG contents and the working copy after an interactive check must stay byte-for-byte identical. That includes the odd cases: names differing only in case, bare names with or without the dot, duplicates, and files nobody listed. Sysops rely on these results.

Today the check walks the listing and, for each entry, asks the disk file list whether the file exists. It uses FindDiskFile, then RemoveCurrentDiskFile once a file is accounted for, and whatever is left over counts as unlisted. Going by how it behaves, the lookup probably scans the list from the front and compares names ignoring case. A folder with a couple of thousand files then costs on the order of entries times files comparisons. I want to replace that scan with an index keyed on the case-folded name, but only if I can show that the output does not move.

The index must keep several things the scan gives for free. When two disk files differ only in case, like pair.zip and PAIR.ZIP, the first in list order must answer, and after it is removed the next one must answer. A lookup alone must not consume anything. A bare name on disk must only match when the listing writes it with the trailing dot, so "OTHER." finds OTHER. A file appended after lookups have already happened must still be found, so the index cannot be built once and frozen. Removal has to keep the index and the list in step, and Size must still report what is left. I'd rather keep one ordered bucket per folded name than sort the disk list. Sorting would change the order in which unlisted files are reported and appended, and that order reaches both the log and the working copy.

Before touching the lookup I want tests that pin the current output. One test builds a directory the way years of uploads leave it. Its listing is shuffled in blocks so description lines stay with their entry, and names are lower-cased on one side or the other. It has bare names listed with and without the dot, entries listed twice, the pair.zip/PAIR.ZIP clash against a listed "Pair.Zip", and about 30 % of files missing. Some sizes and dates are off, and it also has invisible entries, comments and unlisted .ARJ files. I run it at three seeds with 40, 700 and 2000 entries so that any scaling path is exercised. For each seed I check the saved listing after an automatic run and the log with its time stamps stripped. Then I restore the pristine listing and run an interactive check answering 'A' for Always, which pins the working copy including the added unlisted files.

Determinism matters here. I use only raw mt19937 output reduced with modulo, never the standard distributions, whose results can differ between library implementations. I also build the dates and sizes by hand so the same seed gives the same folder everywhere. The fingerprints come from TableFingerprint and Fingerprint in the test support, recorded from the current code before the index goes in.

A second, small test on DiskFileList itself states the contract directly. First match in list order, lookups that take nothing, the next same-named file after a removal, a late Append being found, bare-name matching with the dot, and the final count. If the index breaks any of these, this test names the cause faster than a fingerprint mismatch would.

Related golden tests for import, sort and deletions are probably going in alongside, since similar per-name lookups may get the same treatment there. I still need to check whether any other caller of FindDiskFile relies on the scan's side effects before I change it.